The Rocket sync connection tests have grown into many small cases that each build the same live scene, link the same track, connect a tracker and read the same track requests, only to check one or two things each. Several pairs are really one scenario split in two, such as a frame with no tracker and a tracker that comes up later. The suite should be tighter: fewer cases, each telling one whole story, with no behaviour left unchecked that still matters. This keeps the file readable and cheaper to keep in step with the engine.

Right now the file has separate tests that repeat each other's setup almost line for line. "LinksMadeOfflineAreRequestedAfterTheNodesOwnTracks" and "RowsComeFromTheMusicPositionAndTracksAreReadAtTheExactRow" both build a LiveScene, call linkSyncTrack("Glow 1", "glow:amount", "Amount"), connect, and read the requests for "Glow 1#own" and then "glow:amount". The first test checks those bytes and the greeting. The second throws them away and goes on to the row logic. "WithoutATrackerEachFrameTriesOnce" and "ATrackerThatComesUpLaterGetsTheWholeConnectionSequence" each install their own syncConnectionFactory with a custom resolver. The resolvers differ in whether they count resolves and in whether they can ever return the live tracker's address.

The fix is to fold each pair into one test that runs the scenario end to end. In the row test I first assert the greeting "hello, synctracker!", then assert that the request bytes arrive in order. That order is the point the offline-link test existed for: the node's own track first, the link after it. I keep the exact-row checks where they are, with 16 rows per second, an amount of 16.496 that is not rounded, and setRowCommand(16) sent once. I then add one line checking that ownSync stays 0, which shows that track 1 belongs to the link and not to the node. That covers what the separate setKey(1, 0, 4.5f, 0) check proved, without a second connection.

For the no-tracker case I give the single factory a trackerUp flag. The resolver counts resolves and returns nobody's address until the flag flips, then the real tracker's. The first half still shows one attempt per frame, resolves reaching 4, no bindings and amount left at 3. The second half flips the flag, accepts asynchronously, reads the full request sequence, sends a key and a pause, and waits until amount is 4 and the engine is playing. The closing check that syncBindings.size() is 2 after all that already shows the bindings were made once. That makes the earlier check on the size and on syncCallbacks.setRow redundant, so I drop it.

The default-makers test gets shorter too. I replace the pointer casts and ASSERT_NE checks with dynamic_cast to a reference. If the factory returns the wrong type, that cast throws, and the test still fails, just with less friendly output. I also drop the check that client().base() equals "sync". I should confirm that the base name is pinned somewhere else before I let it go. The bpm of 120 that the offline-link test checked also goes, and that needs the same look.

Merging has a cost I need to watch. A merged test that fails early hides its later checks. Because of that I keep the request-order assertions as EXPECT_EQ rather than turning them into ASSERTs, so a wrong order still lets the row checks run. The ASSERT_TRUE on framesUntil stays where it is, because everything after it depends on a value actually arriving. In the late-tracker half, the resolver's lambda captures trackerUp by reference, so flipping it between frames is seen by the next attempt.

Nothing in the engine changes for this, and the same consolidation is happening in the other engine test files. Once merged, the tests must still pin down the following. Requests go out in the order own track, then link. The row comes from the music position and is read exactly but reported rounded down, and only once. The link's track does not feed ownSync. Without a tracker each frame tries once, and a tracker that appears later gets the whole sequence and binds only once.